When a user moves from a Bad batch item to its derivation, the stage view shows only the derived stages. It never shows what the word should have become. The user has to compare the derivation against the expected reflex by eye. The stage view should show the expected reflex beneath the stages and mark the segments where it parts from the derived word.

Today showStage decodes a stage line and builds its grid row in one step. Nothing remembers the word that was last derived, so there is nothing to compare an expected form against. I'll split the row-building into a private addRow that takes the StageLine plus a per-cell "differs" vector. showStage passes an empty vector, so its rows look as they do now. showStage also records lastWord, but not for stageEnd or stageReflex, because the comparison should be against the word the rules produced. showExpected then decodes the expected word as a stageReflex row labelled "Expected". A segment is marked when its position lies at or past lastWord.length, or when sameSoundFeatures says it differs from the segment at that place.

The comparison is positional and indexes expected.segments by cell index. That assumes the cells map one-to-one onto segments, which I need to check in decodeStage. Marked cells get a pale red background and a "differsFromDerived" property that a test can assert on.

frmDerive's item-deriving path has to call showExpected after btnDerive_Click. A test should derive a Bad item, then check that exactly the differing cells carry the property.